User maintenance in the password screen accepts input it should not. A password typed with letters is treated as "no password", so a user can end up with no password without meaning to. A new user can be created with no password at all, and that user can never log in. A name with characters the users file cannot store gets saved silently in a mangled form. Entering a zero for the Admin password removes it at once, and from then on nobody is asked to log in. Each of these should be refused, or confirmed first.

Today AplicaUsuario checks that the name and level are present, compares password and confirmation with MismoNumero, and checks length with a plain clave.size() against minimoDigitos. ClaveCanonica returns nullopt for anything that isn't digits, and HashDe is described as empty "for zero or text that is not a number". So "abcd" hashes the same as no password, and "abcd" and "xyz" may even pass the match check as equal. The length check also counts leading zeros and raw characters, not significant digits. FijaClaveAdmin has the same letter problem. It also stores an empty hash when given a zero, which turns off logins for the whole company with no warning.

For the letter problem I want an explicit digit check before anything compares or hashes. I'll add ClaveDeDigitos next to ClaveEnCero in the claves module, and have ClaveCanonica use it so the rule lives in one place. Both AplicaUsuario and FijaClaveAdmin reject with one shared message if either field holds a non-digit. For the minimum length I'll add DigitosClave, which counts the canonical digits. That way "0001" isn't counted as four digits, and the check matches what is actually hashed. ClaveEnCero keeps exempting an all-zero or empty entry from the minimum.

For new users, the existing code already copies the password from a source user when the field is empty and copiaDe resolves. I'll hoist the c.Indice(p.copiaDe) lookup above the record creation. Then the rule is: refuse when the password is all zero, unless it is truly empty and there is a source to copy from. A typed "0" with a source still refuses, because it means "no password", not "copy". The later copy branch then only needs clave.isEmpty(), since the guard already ensures origen >= 0 in that case. Cambio mode stays as it is: an existing user can still be set to no password.

For names, Nombre8 pads and cuts to 8, and the file stores 1252 text, so anything longer or out of range is silently changed. I'll add LargoNombreUsuario for the width (Nombre8 uses it) and a RechazoNombreUsuario helper. It refuses names longer than that and names that don't survive an ATexto1252/DeTexto1252 round trip. I'm keeping it a free function so the form can probably reuse it. The form test types Cyrillic and expects the round-trip message.

For the Admin zero, I'll ask through Sesion().Port().Pregunta only when ContraseniasActivas is true, since there's nothing to lose otherwise, and default the answer to false. If the answer is no, I return "La contraseña de Admin no fue eliminada." and the hash isn't touched. The empty-field early return stays ahead of this, so leaving the field blank still means no change. Putting the question in the logic layer ties it to the port, but the form test already scripts port responses, so it stays testable.

The existing maintenance tests create ANA, BETO and others with no password. Those now fail, so they need passwords like "4444", and BETO's assertion changes from an empty hash to verifying "8765". ReglasDeAplicar should cover letters in the password field alone, letters in both fields, a zero-password new user refused, an empty password with copiaDe accepted, and an overlong name. The form test should check three things. Declining the Admin-zero question keeps the old hash "4711". Accepting it turns off ContraseniasActivas. A bad name gives exactly one message.